When a repeating schedule carries an impossible start date, or an impossible end date under range code 13, the schedule check reports only the generic "the schedule cannot be expanded". The reason never says which date is wrong. One-time schedules already get a specific date message. Repeating schedules should do the same: the reason should name the start date or the end date, so that whoever fixes the record knows what to correct.

CheckSchedule tests the one-time date (group A code "1") with IsStrictDate before it calls ParseSchedule. For repeating schedules, the start-date and code-13 end-date checks only run after parsing has succeeded. A date such as an impossible day probably makes ParseSchedule fail first, so the function returns "the schedule cannot be expanded". The specific start-date and end-date messages are then effectively never reached for those inputs. The fix is to do all date checks ahead of the parse. If group A's code is "1", keep the existing date check. Otherwise, if group B is not empty, check its second field as the start date, and, when the range code is "13", check its fourth field as the end date. The later copies of those two checks then go away. I prefer this to loosening ParseSchedule, because the parser should keep rejecting bad dates; only the order of the diagnosis needs to change.

Edge cases: a one-time schedule with a non-empty group B still goes through the parse and still gets "a one-time schedule with a range", because the else branch does not fire for code "1". A repeating schedule with an empty group B skips the early checks and is still rejected by the parse or by "an unknown range code". The count check for code "12" stays after the parse. Tests should pin that an invalid start date yields the start-date message, that an invalid code-13 end date yields the end-date message, and that valid schedules still pass.